The same request address gets parsed several times over on its way through the program: once by the address rule, again by the request engine, and again by the internet layer. Each parse goes through libcurl, which is relatively costly: a few microseconds and several allocations per call. Since the answer depends only on the text and the base it is read against, this repeated work is wasted. Parsing should become cheap when the same text and base were just parsed. Results must stay exactly the same, including which base was used, and parsing must stay correct when many export and fetch threads call it at once.

Today `Url::parse` does all its work through libcurl on every call. It initialises curl, makes a handle, sets the base if there is one, then sets the given text after passing it through `text::textOf`. It then reads the parts out. Nothing is remembered between calls, so when one address passes through three layers, the same parse runs three times. The result is a pure function of the cleaned text plus the base's text, or of the text with no base. That makes it safe to reuse a previous answer, as long as the key covers both.

I'll split the function. The current body moves into a private static `parseAfresh`, which takes already-cleaned text; it still copies into a `std::string` for `c_str()`, which needs the text to hold no zero byte. The public `parse` cleans the text with `textOf` and checks a small store of recent answers. On a miss it calls `parseAfresh` and records the result. I'm choosing a fixed ring of 16 entries behind one mutex rather than an unbounded map. Only a handful of threads are each parsing one address at a time, so the working set is tiny, and a linear scan of 16 entries is cheaper than a hash map and cannot grow. Failed parses (`nullopt`) are stored too, because a text that fails will fail again. The store is a leaked heap singleton so fetch threads still running at shutdown never touch a destroyed object.

The key needs care. An entry matches only if the given text is equal, whether a base is present matches, and, when there is a base, its text matches. A relative text like "next.htm?id=1" must not reuse an answer from another base, or from no base, where it fails. Absolute text against a base might well give the same result, but I'll still keep those as separate entries rather than reason about when libcurl ignores the base. I'll skip storing texts or bases longer than 2048 characters so a page cannot make each slot hold a huge string. The header needs the private declaration, and the file needs `<array>` and `<mutex>`.

The test should parse relative text against two different bases and against none, and an absolute mixed-case host with and without a base. It should check text, host, port and target. It should run these cases repeatedly from several threads at once, then once more on the main thread, so that both key confusion and data races would show up as wrong answers.